Worker jobs are still identified by bare integers: 3, 7, 8, 18, 20, 21, 22 and so on. Anyone reading the transfer tests, or the code that posts jobs, has to remember which number means a busy pulse, a part program request, a pattern request, the connect handshake or transport and clock. Job codes should have names that the compiler checks, and the tests should post and assert by those names. The host's "deferred job 7" flag should say what it defers. A pattern request's slot should be read from the job itself, not from a separate host field.

Right now every test in this file builds jobs through JobOf(int code, int partOrSlot) and checks results against raw numbers. Sender(kJobsLane).job.code is compared to 3 while the thread is held, the transport lane to 20 and 22, the clock lane to 21, and the deferred part request to 7. Nothing in the type ties those integers to the job switch. A typo or a renumbering would compile and only show up at run time, and the tests themselves read like a lookup table.

I am giving the codes a proper enum, LinkJobCode. LinkJob::code takes that type, so JobOf takes a LinkJobCode as well, and every literal becomes a named value: kBusyPulse, kRequestPartProgram, kRequestPattern, kRequestPatternBank, kConnect, kTransportStart, kMidiClock and kTransportStop. I prefer a scoped enum to a set of int constants because it stops plain ints from being posted by accident. Where a test wants a value that is deliberately outside the table, it has to spell out LinkJobCode(n), which makes the intent obvious. It also needs an explicit int(code) cast when streaming into a gtest failure message. TransferWorker::LaneOf now takes the enum, and the loop in the idle-thread test iterates over LinkJobCode values.

The job-switch test needs the most care. The busy-pulse loop becomes kBusyPulse, kRequestPattern and kRequestPatternBank. The "does nothing" loop uses kNone together with LinkJobCode(13), LinkJobCode(23) and LinkJobCode(255). The comment changes to say that these do nothing and post no status text, and that 13 has no job in the new table. The 255 value probably reflects a narrow underlying type for the enum. I still need to look at the header to confirm that, and to confirm that 23 still falls outside the table. The old negative and 400 cases are not carried over.

The host's deferredJob7 flag becomes deferredPartRequest. The audio-block test, the three-thread teardown test and the plug-in-level tests all set and read it under the new name. The host also no longer records a targetSlot when a pattern is requested for the editor, because the slot already travels in the job's partOrSlot. In the pattern-request case I therefore wait for the jobs lane to go idle and then check Sender(kJobsLane).job.partOrSlot equals 11. In the busy-thread test, the assertion that targetSlot stays 0 is dropped. What it guarded is still covered: a refused RequestPattern leaves the running job as kBusyPulse on the lane, and that assertion stays.

Beyond this file, the same renames have to reach every other test and helper. The clock rig's Clock21 helper becomes ClockJob using kMidiClock. The start/stop loops use the transport values. The request-job tests post kConnect and kRequestPartProgram. The parameter-output test expects kRequestPattern in the posted job and no longer checks a host targetSlot. The plug-in tests post kBusyPulse and set deferredPartRequest. Include paths for the link headers have also moved into dumps, transfer and output subfolders, so those includes need updating wherever they appear.

The tests should pin down several things. A post to a busy jobs lane is refused and leaves the running job's code as kBusyPulse. The transport and clock lanes accept their named jobs while the jobs lane is held. Each busy-pulse code turns the overlay on and then off. kNone and codes outside the table produce no status text. A pattern request carries its slot in the job. A deferred part request goes out on the next audio block as kRequestPartProgram, with the selected part in partOrSlot and toEditorFlag set, and clears deferredPartRequest.